The layout of the four Huffman table slots (DC then AC, identifiers 0 and 1) is hand-coded everywhere as `tc * 2 + id` and literal 4s, in the table class and in the tests. Give the layout a single definition that every place uses, so the two cannot drift apart.

Today the Huffman table class indexes its slot, decoder, encoder and encode-index arrays with `tableClass * 2 + id`, sized 4. The scan codec test repeats that arithmetic to fill its own array of standard encode tables. So do the fuzz helper and another test, which also hardcodes positions 0–3 for its fallback. If the layout ever changes, each copy has to be found by hand. I'll put a slot count constant and a constexpr index function next to the decoder structs and use them everywhere. That's better than a private helper in the class, because the tests build standalone arrays and need the same mapping.

In this test only the array size and the index expression change. Behaviour should be identical, since the mapping still gives tc*2+id. The existing assertions that the standard tables code progressive scans already cover it. The other call sites, including the fallback's literal indices, get the same treatment.